The in-memory test window still speaks the old window interface. That interface reads a check box's value as a bare int. It sets a text field's appearance through two separate calls, one for locked and one for background colour, and it finds controls by looking up their names. The window interface now treats a field's appearance as a single look, either editable or read-only, and holds box values in a proper value type. The test double has to implement that interface as it now stands. Its event log should record the field's look by name, so tests fail with readable messages.

MemoryWindow builds its state from ui::controlRows. For each row it asks ui::textFieldNamed or ui::checkBoxNamed whether the row's name matches a field or a box. For a field it keeps the caption, and it splits row.settings.look into a locked flag and a back colour with ui::lockedOf and ui::backColorOf. For a box it keeps the value and the enabled flag. The window interface has moved on. Each row now carries a typed id with a kind, so I can branch on row.id.kind and take row.id.textField() or row.id.checkBox() directly instead of looking names up. A field's look is now one value, and the pair setLocked and setBackColor becomes setLook(TextField, ui::Look). Box values are a BoxValue rather than an int.

I could keep the split locked and colour arrays and derive them from the look. But the Qt window now just forwards the look to FieldEdit::setLook, so the look alone is the state that matters. Storing a looks_ array keeps the double faithful to the interface and avoids carrying colours the interface no longer has. In the header, locked_ and backColors_ become looks_, and values_ holds BoxValue. Its doc comment replaces the "locked" and "backcolor" entries with a single "look txtX read-only" form. In setLook the log line says "read-only" only when look equals ui::Look::ReadOnly and "editable" otherwise. showValue logs numberOf(value), so the "value chkMax2Armadillo 1" text stays the same.

Tests that expected "locked" or "backcolor" entries need to expect "look" entries instead. Tests that compare box values as ints need to compare BoxValue. The header gains PrintTo overloads for BoxValue and ui::Look so gtest failures print the number and the look's name. A test should pin down that a read-only row's starting look comes straight from the row settings, and that setLook logs exactly "look <name> read-only" or "look <name> editable".